Each configurable number (node, mode, PWM, max sensor, and the temperature and humidity points) is described separately in several places. The configuration window's input table holds the limits together with widget and label names. The remote-setting code looks those limits up by widget name ("Text2" and so on). Home Assistant discovery hard-codes its own ranges. These can drift apart without anyone noticing.

I want a single description of each setting, covering its limits, what it sets and where its value goes, that everything reads from. The configuration window must keep the same behaviour while taking its limits from that shared description.

Today the window walks `kInputLimits`, a table in the input-check header. Each row names a line edit ("Text1" to "Text8"), its length and value limits, the label beside it and an English description. The constructor connects every edit's `textChanged` to `checkInput(control)`. That function searches the table again by name, finds the edit and clears it if `inputStays` refuses the text. `describeControls` builds accessible names from the same rows and singles out the node input with `qstrcmp(limits.control, "Text1")`. `inputsRefusal` reports the first bad value using the caption label. `inputs()` copies each edit into its own `ConfigInputs` field by hand.

The problem is that limits live inside a table keyed by widget names. The remote-setting code has to go through those UI names to find a limit. With the limits moving into a shared per-setting table, the header keeps only `InputLimits` with length, maximum and description. This window then still has to know which edit and which label go with which setting, and that is purely its own business.

So I keep a small local table in the window, an ordered array of eight entries. Each entry pairs a control name, the setting it takes and its caption label, and limits come from `inputLimits(setting)`. I considered keeping control and caption names in the shared table, but that would put UI details back where the remote and discovery code read. Another option was to map through `m_ui` members directly. Name lookup via `findChild` is already how the window works, though, and it keeps the table declarative. The node's extra note now tests `number.setting == Setting::Node` instead of comparing strings.

With limits reachable from the setting, `checkInput` no longer needs its second search. The `textChanged` lambda can capture the `QLineEdit*` and the setting and do the check inline. The edit is a child of the window and the connection's context is `this`, so the captured pointer outlives the connection. In `inputs()` I fill the number fields in a loop through the shared row's member pointer into `ConfigInputs`, probably a `QString ConfigInputs::*`. That way the setting-to-field mapping lives in one place rather than in eight hand-written assignments. The relay and other option buttons stay as they are.

An edge case that carries over is that `findChild` returns null if a control or caption name in my table doesn't match the form. The old code had the same exposure, so the names must be copied exactly: Text1–Text8 with Label14, Label15, Label16, Label1, Label18, Label19, Label20 and Label21. The order must match the old table too, because `inputsRefusal` reports the first refused input and its message should not change. The accessible names rely on each setting's description, which now comes from the shared row. That wording needs checking against the old strings, such as "node number" and "low temperature point".

The existing window test looked up limits by control name in `kInputLimits`. It needs its own control-to-setting map and should use `inputLimits`. A test should pin that each input still gets the limits it had: lengths 3, 1, 3, 2, 4, 4, 4, 4 and maxima 255, 3, 255, 64, then 100 for the four points. It should also check that typing a value past a limit still clears the edit, and that `inputs()` puts each edit's text into the right `ConfigInputs` field, especially the low/high pairs, which are easy to swap.